On a machine with no battery, the helper reports the onBattery status, and both the status report and the watch line then explain it as "on battery". That misleads users on desktops. When no battery is found, the explanation should read "no battery" instead.

Right now statusMeaning maps each ChargeStatus to one fixed phrase. When the machine has no battery, the helper still reports onBattery, so describeStatus and the one-line statusLine for watch both print "onBattery (on battery)". The status value comes from the helper and is probably used elsewhere, so I won't touch it. The wording has to depend on whether a battery exists. I'm adding an overload of statusMeaning that takes batteryFound and returns "no battery" only for onBattery when no battery is present. For everything else it falls back to the existing function. The one-argument form stays for callers that know nothing about batteries.

statusLine gains a batteryFound parameter that defaults to true, so existing callers keep the old text. The watch caller still needs a look so it can pass the real value. describeStatus can work it out from the context: a battery counts as found if context.control.batteries is non-empty or context.supplies.batteryFound is set. Tests should pin "onBattery (no battery)" in both the watch line and the report, and "on battery" when a battery is present.